Building the test suite with GCC 12 at -O3 produces warnings in the ir-ctl/Pronto key test: a false -Wrestrict on the string concatenation, and likely format-truncation complaints on the small snprintf buffers. The build should be warning-free without changing the text the test writes.

The test builds the ir-ctl text by putting a one-character literal, chosen by a conditional, in front of a std::to_string temporary. GCC 12 at -O3 treats that as an overlapping copy and raises -Wrestrict, even though nothing overlaps. The same pattern is being rewritten elsewhere as separate appends, so I will append the sign character, the number and the separator one at a time. This keeps the output byte-for-byte the same: '+' or '-' by index parity, and a newline after every eighth value or a space otherwise.

The snprintf buffers also probably trip -Wformat-truncation, because the compiler cannot prove that %04lX of a long or %04zX of a size_t stays at four digits. A 64-bit value can need sixteen hex digits. I will size w to 24 and header to 48 so the worst case fits, rather than casting or narrowing the values. The test should still check that both the ir-ctl and the Pronto files are sent as the key.